The serial driver keeps its open-port table and its record of recent hang-ups in library-wide globals, and tests need a special reset hook to forget hang-ups between cases. The port table is to become something each owner holds and passes in, so the library and a test each track their own ports and hang-ups. The dial end-to-end tests must be brought along. They still need to close everything they opened, keep the redial-after-hang-up behaviour under test, and stop an earlier test's hang-up on a reused pseudo-terminal name from delaying the next test.

Today the DialEndToEnd fixture leans on the global open_ports. TearDown closes whatever is left in it, last entry first, and then calls ser_reset_for_tests. reset_library also calls ser_reset_for_tests so that hang-up times recorded by an earlier test are forgotten. The dial helper and the two closing tests call ser_open and ser_close with no table. Once the driver takes the table by reference, the global and the reset hook no longer exist, and every one of those calls has to name a table.

I give the fixture its own member holding the ports this test opens. Its fields default to zero and gtest builds a fresh fixture for each test, so it starts empty every time and needs no reset. The dial helper opens through it. The two tests that hang up close through it. TearDown drains it from the end, which is safe because closing a port moves only the later entries down. A hang-up recorded by ser_close lands in this same table, so the following dial's ser_open finds it and waits out kHangUpHoldMs. That is exactly what ClosingThePortDropsTheLineAndTheNextOpenDialsAgain and RedialAtOnceAgainstAModemWithARealisticOnHookTime exercise. I could have kept one shared table for the whole test binary. But then tests would again need a hook to clear it, and the point is that each owner holds its own.

The library still holds a table of its own, the serial member of the transport context reached through xch_transports(). That one lives across tests. Pseudo-terminal names get reused from test to test, so a hang-up the library recorded in one test could make the next open of that name wait. In reset_library I therefore set that table's hang_up_count to 0, with a comment saying why. That is all the removed reset hook did. I leave its open-port count alone. Whether qv_end or the library's own close path leaves that table empty between tests still needs a look. Clearing it here would drop pointers without closing the ports behind them.

The other serial test, WineSerial, needs the same treatment: its own table, TearDown draining it, and ser_open and ser_close passing it. There its close test checks the member's count instead of the global's. The tests should keep pinning down three things. Closing through the test's table hangs up exactly once. The next open of that name dials again and gets the online bytes. A redial straight after a hang-up succeeds against a modem with a realistic on-hook time.